Setting a stored group's or item's caption, image, overlay, state image or detail always makes the list view repaint, even when the new value equals the one it already holds. The program sets group images while the list is painting, so each paint schedules another and the list keeps redrawing and flickers. A repaint should be requested only when a value actually changes. Writing an unchanged value should still be stored as it is today, so the per-column arrays keep growing to the written index.

Today the stored setters on both sides, TGvBaseGroupStored and TGvItemStored, call into the data helper and then unconditionally call Invalidate(false). The helper setters return void, and StoreAt just resizes the vector with the filler and assigns. Nothing records whether the value differed, so every write counts as a change. A setter called from inside painting therefore dirties the window again and feeds a loop.

I could read the old value through the getter in each stored setter and skip everything when it matches. That would also skip the store, though, and stop an out-of-range write from growing the array, which other code may rely on. So I'd rather have StoreAt do the resize and assignment exactly as now, compare the slot's prior content against the new value, and return whether it differed. The comparison happens after the resize, so writing the default past the end grows the array but reports no change, because the filler equals the default that was read before. A negative index stores nothing and reports false. The helper setters (caption, detail, group key, image, overlay, and the item helper's state image) pass that bool through. The stored group and item setters then invalidate only when it is true. The item's detail and state-image setters need the same guard; they probably follow the same shape as the others.

The test shows a report-view window with one group and one item and validates it. Re-setting every held value must leave no update region. Changing the group image, the item caption or the state image must each leave one pending. SetImageIndexes(4, -1) must still grow ImageIndexes to five entries.